The new-file dialog's date field works differently from the other date fields. It is a masked input. It opens showing "__.__.____" and takes bare digits such as 01012026. If the user leaves it blank, the error quotes the mask blanks back ("Die Eingabe von \"  .  .    \" ist hier nicht erlaubt!"), which means little to anyone.

The field should instead take a date typed the usual way, such as 01.01.2026. It should start visibly empty. A missing date should get the same "Hier muß eine Eingabe erfolgen!" as every other required field. A mistyped date should still be refused, and the dialog should stay open.

Today TFormNeu declares EditDatum as a TTzCustomMaskEdit. FormActivate seeds it with xbase::EmptyDateText(), and ShownText reads it back through DateFieldText. firstInvalidInput refuses the date when the shown text equals that empty-date pattern or fails xbase::IsValidDateText. refuse then builds the "Die Eingabe von …" message from whatever text is shown. That is why an untouched field produces a message quoting blanks and dots. It is also why the tests have to type "01012026" with no separators and expect a display of "__.__.____".

I want EditDatum to be a TEzDateEdit, so the user types dots. The member type in the header changes, and so do the forward declaration and the includes. ShownText's dynamic_cast now looks for TEzDateEdit. FormActivate clears the field with an empty QString rather than writing the mask's empty pattern. I keep the DateFieldText and SetDateFieldText helpers so the dialog goes through one place to read and write date fields. I don't want it poking at the edit's text directly.

Validation needs two adjustments. First, an empty or all-blank date must count as "no input". firstInvalidInput therefore also returns EditDatum when the trimmed date is empty. I leave the EmptyDateText comparison and the IsValidDateText check in place, so a partial or impossible date is still caught there. For an empty date, refuse probably gives the "Hier muß eine Eingabe erfolgen!" text, as it does for the name and currency, but I still need to check which message it picks. Second, a free-typed date is only normalised when the edit is left. Clicking Speichern straight from the date field could otherwise leave firstInvalidInput looking at half-read text.

Before the generic checks, BtnSpeichernClick therefore asks DateFieldChecked to read the date the way the edit does on leaving. When that read refuses the date, the edit names the wrong input itself and save returns, so the dialog stays open. I guard this with a non-empty name and a non-empty date. A missing name keeps priority and is reported first. A missing date falls through to firstInvalidInput, which yields the ordinary required-field message.

The tests follow. Every Fill call that types a date, and the NewFile default in the app-level test, type "01.01.2026". The untouched-date case now expects "Hier muß eine Eingabe erfolgen!" with focus on EditDatum. The "impossible date" case with 31.02.2026 leaves this table, because its wording now comes from the date edit's own check rather than from refuse. I should probably make sure that path is covered against the date edit's own behaviour somewhere. The check that the empty template dialog shows "__.__.____" becomes a check that EditDatum's trimmed text is empty.

What the tests must pin down: a valid dotted date still saves the file. An empty date is named as missing and focuses the date edit. An empty name still wins over an empty date. Every other field's wrong-input message and focus stay exactly as before. I also need to grep for any remaining uses of TTzCustomMaskEdit in the dialog code, or of EmptyDateText as the initial value, so nothing still expects the mask.